When the DBA component cannot be created, the run log's "Component:" line gives only the bare number 0x80040154. Whoever reads the log must look up what that number means. The line should carry the system's own meaning of the number, "Class not registered". The component's own error numbers must keep their own meanings.

Right now the tests hand the whole test platform to Form_Load and to RunLog::Open as one object. The log writes "Component: 0x80040154" with nothing after it. The run code is moving from one broad platform to narrower pieces, and Form_Load now takes a bundle of them. So World::Run has to pass the full set that the test platform offers, through platform.All(). RunLog::Open now takes the platform in two roles. Probably one is where the log goes and one answers what a system number means, so that a failure outside the component gets the system's text.

The risk is that the lookup leaks into the DBA codes. 0x80040006, 0x80040019 and 0x8004000B must keep the meanings the component gives them, never the system's OLE texts. The RunLog test that checks those numbers stays as the guard, with only its Open call updated. The NoComponent step should pin the full log line "Component: 0x80040154 Class not registered". The box text stays unchanged, still giving only the number. I still need to check how the test platform answers a message lookup, so that the expected text matches exactly.